When I zoom into the curve graph by dragging a box, the suite labels on it grow along with the data. Their text gets magnified and can cover the curves I zoomed in to see. Unzooming distorts them in the opposite direction. Labels should stay anchored at their data positions but keep the size they had on the page, so a zoom spreads them apart instead of enlarging them.

Today, when MouseUp finishes a zoom drag, it calls ZOOMBOX on the frame and then redraws. UnZoom rescales the curve frame through SCALE_X and SCALESUITEY, adjusts YExponentOrMinor for displays 4 and 6, and redraws. Each label stores LabelSizeX and LabelSizeY in data units. So when the scales change, the same sizes take up more or less of the page, which is why the text grows on a zoom. The fix is to copy the frame before the rescale and afterwards convert each owned label's box back to data sizes on the new frame. The box is measured with PlottedBox on the old frame and turned into sizes with SizeOfInches on the new one. The label's position needs no change, since it is already stored in data values. I'll only change the sizes, not how labels are drawn, because other placement code probably relies on these sizes.

Edge cases come first. Boxes that are invalid are skipped. A size that is non-finite or not positive keeps its old value, which guards log axes and degenerate scales. The owner is taken from DisplaySettings().LabelPageOwner. In MouseUp the zoom can apply to any frame, so I adjust labels only when f is CurveGraphFrame()[0]. In UnZoom the frame is not final until FINDAS runs, so the adjustment has to come after it. The page golden test should drag over the area where the labels sit and check that they keep their size.